The FileItem header leaves two things unsaid. One is that count() and child() each read the folder again, so a loop that calls child(i) for many indexes lists the folder over and over. The other is which zone setCreationDate and setModificationDate use to turn a date into a Unix time, and what limit NTFS puts on creation dates. Callers need both facts to use the class correctly.

The comment above children() already says it sorts case-insensitively, breaks ties by byte order and does one readdir per call. It says nothing about count() and child(index). A caller who walks a folder with count() and child(i) for i from 1 up does one listing per call without knowing it. I will state that each of the two lists the folder again, and point loops over many children to children(). I am not changing the methods themselves. Caching the listing inside FileItem would make the results depend on when the listing was taken, so writing down the cost is the smaller step.

For the date setters, the header says they return false with a reason and that callers should verify by reading back. It does not say how the Unix time is worked out. I will note that the conversion goes through DateValue::toUnix in the local zone on the date's own day, so daylight-saving offsets follow the date and not today. I will also note that NTFS cannot hold creation dates before 1601, which is why a caller can see a failure or a different value when reading back. In the same change the tests for unreadable folders now chmod the folder to 0, and runAsNobody runs the function directly when the process is not root, so that test probably no longer depends on running as root.